The sample game does not start the way an installed game does. Its ini points Map, LocalMap and EntryMap all at Gatehouse.unr, so there is no separate front-end map for the menus, and a new game does not open a first level under its usual name. The window tests work around this by copying the level to Startup.unr. The sample should instead ship a small front-end room as its startup map and have a new game open the level as Lev_Tut1, while still providing Gatehouse under its old name for existing tests and golden pictures.

Today the default ini sends every URL entry to Gatehouse.unr. write_sample_game writes a single map, named after sample_game::start_map and built by map_package_bytes(), and it asks MenuCatalogueWriter for one save-slot thumbnail for that map. The front end therefore boots straight into the playable level. A test that wants a Startup.unr has to copy the level file into place itself, which hides the difference between the menu backdrop and the game. I am changing the ini so that LocalMap is Startup.unr and Map and EntryMap are Lev_Tut1.unr. Startup gets its own package from front_end_package_bytes(): a lit room with the player standing still. The level is written twice, once as Lev_Tut1 and once as Gatehouse.

map_package_bytes now takes the name, because the url_map stored in each package has to match its file name. A small lambda builds the Maps paths.

I am not simply renaming Gatehouse, because the tests and golden pictures are keyed to that name. Both level names need a thumbnail, since either one can be saved from. The front end gets no thumbnail because nobody saves there. The copy_file workaround in the window tests goes away, and the map those tests load becomes hall_map. Tests should check that Startup.unr, Lev_Tut1.unr and Gatehouse.unr all exist and load, and that each package's url_map matches its file. The default ini's URL entries should be read back to confirm they name the maps actually written.